Classes such as the file-list bookkeeping, history, renamer and folder watcher reach their collaborators (file dates, scoped access, bookkeeping) through the central store, which makes it a grab-bag service locator. Each should receive the collaborators it needs directly, so dependencies are explicit and the store shrinks.

Today ItemBookkeeping is built from a Store alone and keeps only m_store, so anything it needs beyond the store's data, file dates in particular, it probably fetches through an accessor on Store. The same pattern runs through History, Renamer, FolderWatch, BinSave and BinCategories, which call m_store.access() or m_store.bookkeeping(). I want each class to take its collaborators as constructor references instead. For ItemBookkeeping that means a FileDates& alongside the Store&, held as m_dates. The constructor then takes two arguments, so explicit would now only block copy-list-initialization, and I drop it. The store header also moves from model/ to root/, so the include changes with it.

Whatever constructs these objects, probably the root that owns the store, has to build FileDates before ItemBookkeeping and pass it in. Construction order matters here because History, Renamer and FolderWatch now hold references to ItemBookkeeping. The uses of the store accessors in the bookkeeping source still need a look so they can switch to m_dates. A test should build ItemBookkeeping with a real FileDates and check that recordMovedFiles still updates the list and the dates.